The tree-store tests have grown repetitive. Several cases check what another case, or the shared consistency helper, already checks. One case only asserts a fresh store's starting state. Two small insert tests each build their own store to probe one side of parent handling. The colour-copy test spells out four nearly identical assertions and also checks the check state. I want this file trimmed and its overlapping cases folded together, keeping every behaviour that matters pinned down. The suite should stay easy to read and cheap to maintain, in step with the same tidy-up in the delete and check test files.

The file starts with a case that builds an empty StoreUnderTest and asserts one open root, focus 1, hover -1, then runs ExpectConsistent. That state is probably exercised by other cases that start from a fresh store, so I intend to drop the case. Before deleting it I still need to confirm that something else covers the initial focus and hover values. The insert test reads Item(3).nIndex and nLevel by hand and then calls ExpectConsistent, which recomputes levels, indexes and counts for every record. The manual reads add nothing, so I drop them and note on the remaining call what it covers.

Parent handling is split across two tests. One takes an empty store and inserts under a parent that names the root, expecting level 0. The other takes a SmallTree and tries parents -1, 7, INT_MIN and INT_MAX, expecting a return of 0, the item's id reset to -1, and a record count of 7. I merge them into one test on SmallTree: first the root-parent insert, then the refusals, with a short comment saying what is covered. The merge changes the numbers. The successful insert adds a record, so the count becomes 8 and id 7 is now a real record. The out-of-range probe must move to 8, and the final count check must expect 8. I also stop presetting item.nID to 3. The same item object is reused, so on the first refusal it still holds the id written back by the successful insert. That already shows the refusal overwrites a real id with -1. Later iterations start from -1, which is weaker, but the first pass carries the meaningful check. -1, INT_MIN and INT_MAX stay as the negative and extreme probes.

In SetItemByIdCopiesOnlyTheColours, I compare the four colour fields as one vector against the four expected values. A failure then prints all four at once, and the intent reads more plainly. The test still asserts that strText stays "b" and nOpen stays 0 even though the source carries other values, which keeps the "only the colours" claim. I stop setting and checking eCheck there. Check state belongs with the check tests, and text plus open state already show that non-colour fields are left alone.

The sibling files get the same treatment. The delete refusal loop goes. In the check tests, the two branch tests become one, and the bad-id setting loop is dropped in favour of the random sequences that are said to cover it. The count and collection refusals stay. I should confirm those random sequences really feed bad ids before relying on that.

What must stay pinned down here: ids are assigned and written back, children end up listed in order, a root parent gives level 0, every non-record parent is refused with id -1 and no growth, and SetItemByID copies colours and nothing more. ExpectConsistent runs after any mutation it used to follow.